Interrupted work leaves clutter that we do not clean up. A killed writer's temporary file is swept on the next call, but an operation that builds a whole temporary folder (a restore, for example) leaves that folder and everything in it behind when it is killed. Such folders should disappear with their maker, or at the next sweep if the maker died. A live maker's folder must survive, and so must unrelated folders that only happen to be named like one. Published files should carry normal permissions, not any leftover marking used for temporaries.

Today a part file is written under a hidden temporary name and published by rename. A sweep removes what a killed writer left: it takes the lock on the temporary and checks that the name still leads to the same file. There is no equivalent for a folder. A maker that builds a tree of files and is killed midway leaves the whole tree, and nothing tells it apart from a user's folder that merely has a similar name.

I want a work-folder counterpart that follows the same pattern. The folder is created with the sticky bit as a mark, and the maker holds a flock on it while it is in use. A folder sweep removes only entries that are directories, carry the mark, belong to this user, and whose lock it can take without blocking. It rechecks that the name still leads to the same folder before acting. Removal goes depth first and follows no links. Subfolders the user owns are first made writable, because a maker may have left a read-only directory inside, and without that the unlink would fail. Recursion is bounded by depth. I prefer a mark plus a lock over matching names alone, because name matching would destroy a user's folder that happens to look like ours.

Files need the same care with the mark. A temporary should stay marked through finish(), which sets its times, so that a crash after finish still leaves it sweepable. Publishing should clear the mark. I think that is why the published file should end up 0600 rather than 01600.

The tests should pin down the following:
- After finish with given times, the temporary is still 01600 and its mtime is the one set.
- After publishNew, the real name is 0600.
- For folders, a child creates a work folder containing a file and a 0500 subfolder, reports the folder's name through a pipe, and SIGKILLs itself.
- A live folder with content and an unmarked folder named like one also exist when the sweeps run.
- After PartFolder::sweep and then PartFile::sweep, only the stale folder is gone. The file sweep must leave folders alone.
- The live folder's content is intact, and discard removes it, leaving only the look-alike.